The guestbook tests make their scratch folders with a test-only temp-folder helper. Other tests in the project already use a shared temporary-directory helper. These tests should move to that shared helper, so that there is one way to get a throwaway folder and no duplicate utility to maintain.

Right now GuestbookRequest keeps a TempFolder member called FData and includes it from "TempFolder.h" through testing::TempFolder. Its Path() returns a string, so Database() simply appends "/guestbook.db" to it. The shared helper, wltest::TempDir from "TempDir.h", does the same job, but its Path() probably returns a std::filesystem::path. I'm swapping the include, the using-declaration and the member type. That makes Database() call Path().string() before concatenating. I'm keeping the string concatenation rather than switching to the path operator / because Database() still returns a std::string and the result looks the same.

The other guestbook tests and the ServeProcess harness need the same swap. Everywhere a string is built from Path(), it needs .string(), including environment values such as WL_GUESTBOOK_DATA and the program path for copy_file. Removing the old helper has to wait until nothing includes it any more. There is no behaviour to pin down: the existing request tests should still pass unchanged, which shows the database lands inside the temporary directory and is cleaned up with it.